The tool tests that check the `inspect`/`diff` listing of a defaulted setup build the expected text through a long chain of small numbered loops. Each loop appends the same kind of line for channels 1–8, assignments 1–4 or text fields 1–4. The expected listing is hard to read against what the editor actually prints. The `analyse` test also has a clumsy multi-line block to set up an optional bus fault. I want these tests shorter and easier to read. The expected text and the scenarios being checked must stay exactly the same.

Today the inspect/diff test builds `defaulted` piece by piece. It starts with the module-type line and then runs a `for` loop for the eight "channel k: active" lines. Later in the general section it runs separate loops for the four assignment lines, the eight "channel k number" lines, the eight "interval channel k" lines and the four text fields, with fixed string literals between them. Every loop has the same shape: one template line with a running number dropped in. The reader has to piece the output back together from loop bounds and `std::to_string` calls.

The file already has `Put(text, with)`, which the analyse test uses to drop the temp dir path into its arguments. I'll add a small helper next to it. It takes a template and a count and returns the template repeated for 1..n, with `Put` filling in the number each time. Then the general section can be one expression: literals and repeated blocks joined with `+`, in the same order as the listing. I'm keeping the per-channel resolution, base value, limit and mode loops as they are. They emit several differently labelled lines per channel built from a shared prefix, and one line template doesn't fit them cleanly.

One thing I must check is that `Put` replaces every '@' in the text, not only the first. The assignment template "general, assignment @: item @" needs both slots filled with the same number, because the current code prints "assignment j: item j". If `Put` only replaces the first occurrence, the expected text would change quietly. The number itself has to be plain decimal from `std::to_string`, to match what the loops produce now. I also need the order to stay the same. The literal groups between the repeated blocks must keep their exact newlines. Here that means the variant, selection, option flag, scale and scale style lines, then the value and interval lines, then direction.

In the analyse test, the fault setup declares a `sim::BusFault` and checks whether `c.fault` contains a ':'. Only then does it assert that `ParseBusFault` succeeds and add the fault. I'd rather fold this into an if with an initializer that adds the fault only when parsing succeeds. That depends on `ParseBusFault` returning false for the non-fault case strings, such as "off" and whatever else the table uses. That still needs a look at the parser. There's also a trade-off: the `ASSERT_TRUE` goes away. A table entry with a mistyped fault spec would then run without a fault instead of failing loudly. I'll look at the case table to make sure every fault entry really parses. If that feels too weak, an explicit check could go back in.

The `c.fault != "off"` test that decides whether the bus starts stays as it is. The per-case arguments passed to `RunS470` don't change either.

No new test is needed, since this is a cleanup. What matters is that the existing tests still pass with the same expected listing, byte for byte. That is the proof the helper produces what the loops did. I may also briefly print or compare the new `defaulted` string against the old one while working. Then I can see the assignment line and the counts of 8 and 4 match exactly.